The lexer handles only bracket-style element separation and plain % comments. Cell-array braces are lexed differently from brackets. Command syntax like `format long` or `hold on` fails. Block comments between %{ and %} are not recognized. Errors cannot point at a character offset. Scripts written in the usual MATLAB style should lex correctly, with positions available for diagnostics.

Today Lex tracks bracket context, and only inside [ ] does a signed operand after a blank start a new element, with blanks turned into commas. A ' after a name, ), ], a number or another ' counts as a transpose. Each Token records only its line. Braces therefore get none of the element-splitting, so `{1 -2}` would probably lex as a subtraction, and `c{1}'` would read ' as a string start. I want braces to share the bracket rules and } to count as a transpose predecessor. I also want a statement of the form `name word 'two words'` rewritten into `name('word', 'two words')` tokens, so the parser stays unaware of command syntax. Finally, %{ ... %} on lines by themselves should be block comments, and they nest.

Adding a pos offset (with <cstddef> for size_t) gives diagnostics a column. The parser and evaluator probably need a look to use it. Tests should pin down several cases: brace splitting, transpose after }, command form versus `a -1` or `x = 1` (which are not commands), nested block comments, and that %{ with trailing text stays an ordinary line comment.